When a captured document is replayed into an open writer output through a SAX reader, its startDocument wipes the output and starts again, and the replay's options bring a second declaration or a changed byte-order mark. The replayed events should instead land inside the open document, with one declaration and the outer document's byte-order mark.

Right now XmlWriter::startDocument always calls ResetState. That clears text_, bytes_, the open levels and the BOM flag, so a reader replaying a document into an element that is still open throws away everything written before it. The BOM is decided late, too: FlushBytes checks byteOrderMark_ at flush time. A putByteOrderMark(false) issued mid-document therefore changes the outer document's output. I plan to treat a startDocument that arrives while a document or element is open as nested. It gets counted and ignored, and endDocument ignores the same number of calls. I record the BOM decision once, when the outer startDocument runs, or at the first flush if no startDocument came. The new flags also have to be cleared in ResetState.

Tests should replay a loaded document between text inside an outer element. They should check the string output, UTF-16 stream output (one declaration, BOM kept) and a DOM target. They should also check that the next document picks up the options that are set by then.